When the user switches the language while the main window is open, the window title, buttons, list caption, tooltips and tray menu keep showing the old language until the app restarts. They should update immediately, so the language switch takes effect right away.

Today every visible text is fetched once with appText at construction. MainWindow passes appText(textId) into QPushButton and QLabel constructors, calls setToolTip(appText(tipId)), and gives tray actions their labels through addAction. Nothing remembers which string id went where, so after a language change there is no way to refill them short of rebuilding the window. I'll let callers bind a widget or action to a text id and an optional tooltip id (0 meaning none). The binding sets the text now and stores the ids on the object itself. A retranslate walk over root and its descendants can then reapply them. This is simpler than keeping per-window tables of pointers, and because the tray menu is parented to the window, it is covered automatically.

Some things are not plain text and still need manual refresh in MainWindow::retranslate. These are accessible names (button text with '&' removed), the list's accessible name, the model's header, the selection-dependent state and the tray. Other dialogs probably need the same treatment later. A test should bind a label and an action, change the language, call retranslate on the parent, and check that the text and tooltip changed. It should also check that a tipId of 0 leaves the tooltip empty.